The window's memory of the pointer (where it is, and whether the first button is pressed) sits in a function-local static inside the mouse handling. Nothing else can see or reset it alongside the rest of the window's state. It should live with the other window state.

Right now key_of_pointer keeps a static WindowPointer and hands its address to pointer_event_of. That call probably updates the pointer's place and the first button's press between events, since a drag needs the earlier press. Because the static is local, it is reachable only from that one function. Everything else about the window is gathered in WindowState: the renderer, and the closed flag that is set once and never cleared. I am moving the pointer into WindowState, with a comment saying key_of_pointer sets it, and passing &window_state.pointer instead. I could have kept the static and added an accessor or reset hook, but the struct is already where this file keeps per-window facts. The terminal side does something similar: it now stores its choice of pixel reports in mouse_in_pixels and decodes with it, so the decoding matches the reports that were requested.

The lifetime does not change, because window_state is a global just as the static was. Events should therefore behave exactly as before. I still need to look at whether any other code should clear this pointer, for example when the window closes. A test should check that a press followed by a move still gives the same pointer events as before.